When a line description file is empty, reading it currently reports the same result as a file that has content but no "[generale]" section. An empty file should instead be treated as a read failure, so that users get the right diagnosis.

Right now the loop in ReadLineDescription that looks for the "[generale]" field checks d.eof() before every ReadKeyword. For an empty file that first check fires at once and calls Stop with code 102, the same path a file without the section takes. The existing comment even says so: "An empty file has no such field either." Because of this, an empty file is never separated from a file that is missing its general section. I want the first read to go ahead with no end-of-file test, so that ReadKeyword on an empty file raises a read failure, probably a ReadFailure or something like it from inside Description. That needs checking in ReadKeyword.

The check after the read stays, so hitting end of file after at least one field still gives code 102. I'm dropping the pre-read check rather than adding a separate empty-file branch because the failure should come from the read itself. I'll rewrite the comment to match. Tests should show that an empty file fails and does not return 102, that a non-empty file without "[generale]" still returns 102, and that a normal file still finds the section.